When a device command in rv6200-cli fails or misbehaves, nobody can see what actually went over the line. The program's telegram monitor shows the exchanges, but the CLI does not. Users want a `--trace` option that prints every telegram exchange to standard error while the command runs, so that faults can be diagnosed from the command line.

ParseArguments walks argv and sets flags on CliArguments. Json is one of them, and the usage text lists only --device/--port and --json as global options. Nothing lets a user see the traffic. The link already appears to accept a telegram tap, since main can hand it one through SetTelegramTap. So the parser only needs a boolean. It gets a new Trace field, an extra branch next to --json, and a line in kUsage that explains the option and names standard error as the target, so stdout and --json output stay clean. main then attaches a stderr tap after the session opens, and only when Trace is set. The tap has to outlive the session, so it is declared before the try block.

Trace output goes only to stderr and should not change exit codes. Its exact format still needs a look in the tap itself. Tests should check that --trace sets Trace, that it combines with --json and a command, and that Trace stays false when the flag is omitted.